Searching a large FAT volume for candidate file allocation tables is slow. Every pass reads huge blocks, so the bytes are already out of the processor's cache by the time the sector tests reach them. I want the candidate scan to run faster on big disks while finding exactly the same candidates. Progress and status updates should keep roughly their current frequency rather than flooding the interface.

Right now findFatCandidates reads the volume in 10 MiB chunks. Before each read it zeroes the used part of the buffer, and on every iteration it updates the progress position and, for FAT32, formats a status string. With a 10 MiB block, the early sectors are evicted from cache before they are tested, so the scan is memory-bound rather than compute-bound. I'll drop the chunk to 256 KiB, the same size I'm choosing for sweepForEntries, so both scans share one cache-friendly read size. Smaller chunks mean forty times more iterations. To keep the UI traffic where it was, I'll update progress and the FAT32 status only when pos is a multiple of 10 MiB. That works because 10 MiB is an exact multiple of 256 KiB, so those positions are still hit.

I also want to stop zeroing the buffer before each read, since it costs a full extra pass over memory. That is only sound if readAt either fills all of part or returns 0. I still need to check how readAt handles short reads, because stale bytes from the previous chunk could otherwise be tested. The final chunk may be shorter than kChunk; n is already clamped to volumeSize - pos, so part never exceeds the data that is there. A test should confirm the candidate list is unchanged from before, including on a volume whose size is not a multiple of the chunk, and that progress still reaches near the end.